The decoder loses incoming serial data when the main thread is busy. At high baud rates the driver's input buffer fills within tens of milliseconds, and after that bytes are dropped without any trace. The decoder should keep every received byte while the main thread is occupied. When data is lost anyway, that loss should be counted and reported, not silent.

Right now DecoderFeature builds its port as a QtSerialPort. It hands that port to PortForwarder, which passes each SerialPort call through to whatever port object the feature holds at the moment. DecoderLink then works through the forwarder. Reads only happen when the main thread gets around to them, so received bytes sit in the driver's buffer until then. The header comment puts a 16 KiB buffer at about 55 ms at 3 Mbaud, and anything past that is gone. The new TtySerialPort runs a reader thread of its own that drains the device into a large bounded buffer, 4 MiB by default through ReaderBufferSize. So the feature should create that port in place of the Qt one.

The SerialPort interface gains TakeOverflow(), with a default that returns 0. The forwarder has to pass that call on explicitly. If it doesn't, the base default hides the real port's overflow count, and a full buffer would look like zero lost bytes. The link test over the pseudo-terminal should use the same port class the decoder uses. The pty tests should become typed tests so that both port classes have to pass the same cases: bytes going both ways unchanged, output paced at the line rate, and the port closing and reopening cleanly. Whether DecoderLink actually reads and reports TakeOverflow still needs a look.